The Gannet driver tests write their run folders ("golden", "rawfile", "broken", "unknown", "noexchange", "mgf") and an "inputs" folder straight into whatever directory the test binary runs in. They leave clutter behind, can collide with other tests or with leftovers from earlier runs, and depend on where they are started. Each Gannet test should get a folder of its own, as the Vellum program tests already do. The file's private read/write helpers duplicate ones that other test files also carry, so it should use the shared test-support ones instead.

Today the file has a private `ReadText` and `WriteText` and a free function `RunGannet`. That function wipes and recreates a folder named by a bare relative string, writes `raw.file.temp` with the data path and a CRLF, then shells out with `cd` into it and runs `Gannet`, capturing console output. Every test uses relative paths such as "golden/raw.data.temp", so everything lands in the process's current directory. The broken-mzML case also writes into "inputs" and converts it with `fs::absolute`. The no-exchange case has its own hand-built command, reads `WEXITSTATUS` without checking `WIFEXITED`, and prints nothing useful when its expectation fails.

The Vellum program tests already derive from `ScratchDirTest` and use its `dir_`, `File()` and `Write()`. The other test files are dropping their private `ReadText` copies in favour of `testsupport::ReadFile`, and DtaExport moves onto the same fixture. So the natural fix is to make these tests `TEST_F` on a `Gannet` fixture derived from `ScratchDirTest`, and turn `RunGannet` into a member `Run` that builds its folder under `dir_`. I'd rather not chdir the whole process as DtaExport does. Gannet is only ever reached through the shell `cd`, so rooting the run folder in `dir_` is enough, and the test process keeps its working directory.

`Run` keeps the old contract of fresh folder, exit status and console text. It gains a trailing `exchange` parameter that defaults to "raw.file.temp". When it is empty, no exchange file is written and no argument is passed, which folds the hand-built no-exchange command into the same path. That case then gets the `WIFEXITED` check and prints the console on failure, like the rest. With an empty exchange the command just ends with an extra space before the redirect, which the shell ignores. The folder is built with `fs::path` and quoted in the command, so a scratch path with spaces still works. One with a single quote would not, just as before.

The stale-dump check creates "rawfile" and writes an "old" dump before calling `Run`. `Run` itself does `remove_all`, so that pre-seeding is wiped before Gannet starts, and it was wiped the same way before. I'll keep it as written, only moved into the scratch folder through `File()`. The broken input now goes through `Write("broken.mzML", ...)`, whose returned path is handed straight to `Run` as the data path. That is probably already absolute because `dir_` is, but it's worth confirming in the fixture. The console check for "broken.mzML" still holds because the file keeps that name.

Beyond the fixture, the includes change: `<fstream>` goes, the ScratchDir header comes in, and `<sstream>` stays for the `istringstream` that parses dump lines. `ReadFile` and `WriteFile` are pulled in with using-declarations, and every existence check and dump read goes through `File()`. The golden-file path and `kData` stay absolute under `TESSERA_SOURCE_DIR`, so they are untouched. I should check that `ReadFile` and `WriteFile` take strings, since I pass `.string()` of paths.

The tests should keep pinning exactly what they did. The mzML dump matches the golden file, with no `.partial` left behind, and there are 6 records. Failures exit non-zero, name mzML and msconvert for a raw file, name the broken file, and report "unknown spectrum file type". A missing exchange file says "Cannot open file: raw.file.temp". MGF input yields the expected first record. What's new is only where the files live, and that nothing remains in the working directory afterwards, assuming the fixture cleans `dir_` on teardown.